Units produced by current compilers are hard to read. They declare DW_AT_str_offsets_base, DW_AT_addr_base, DW_AT_rnglists_base and DW_AT_loclists_base with DW_FORM_sec_offset. They also use DW_AT_macros, and these attributes must not make the unit unreadable. The base attributes should simply classify as invalid, and DW_AT_macros should classify as a macro reference. There is a second problem. In a file that mixes DWARF versions, a version 5 unit's DW_AT_ranges offset is currently looked up in .debug_ranges, which gives wrong ranges with no warning. Such a value should not count as a usable range list, and asking for its ranges should say clearly that DWARF 5 range lists are not supported.

Today the form-class mapping handles DW_FORM_sec_offset for a known set of attributes, such as DW_AT_macro_info mapping to mac and DW_AT_ranges mapping to rangelist. An unknown attribute like 0x2137 classifies as invalid. I need to check how the DWARF 5 base attributes are treated now. The test comment suggests they currently cause a failure that makes the whole unit unreadable. I want them to fall through to invalid, like an unknown attribute, because nothing here uses them yet. DW_AT_macros is the DWARF 5 successor of DW_AT_macro_info, so it should map to mac.

For ranges, the sec_offset path for DW_AT_ranges probably always resolves into the ranges section, whatever the unit version. In a version 5 unit that offset points into .debug_rnglists, which has a different encoding. When a file also has pre-5 units, .debug_ranges exists, so the lookup quietly decodes the wrong bytes. One option is to implement rnglists, but that is a larger job. A smaller fix is to make the classification depend on the unit version. For a version 5 unit, is_valid_rangelist should return false, and at_ranges should report "range lists of DWARF 5 units are not supported" rather than return data. This keeps pre-5 behaviour intact. Range lists reached through DW_FORM_rnglistx still classify as rangelist, and I leave that path as it is.

Because the class now depends on the version, the existing test SectionOffsetsFollowTheUnitFormat sets version 5 while checking DW_AT_ranges. That version setting no longer fits, since the test is about 64-bit offset widths, not version 5 range lists. I drop it so the test stays on the default pre-5 path. The new test builds a version 5 unit with a zero sec_offset for DW_AT_ranges. It fills .debug_ranges with a plausible list so that a silent misread would return data. It then asserts that the attribute is not a valid rangelist and that at_ranges emits the message. The form-class table gains entries for the base attributes and for DW_AT_macros.